There is no way to keep cards in step across several computers. People already run a file-sync program such as Syncthing, which keeps a shared folder identical on every machine, and they want the settings page to let them point this installation at that folder, sync on demand, or turn syncing off. The chosen folder belongs to this data folder on this machine only. It must not travel with the database's settings. It must also be refused if it is the data folder itself, because a copied data folder would then sync as though it were this machine.

The settings page has buttons for list colours, the field-type list and the quick-name menu, but nothing about syncing. I want a "同步…" button that pops up a menu. Building that menu on aboutToShow means it always reflects the current state. Its first line is disabled and reads either "未同步" or "同步文件夹：" plus the path. Below it go the last sync state, if one is known and a folder is set, then "选择同步文件夹…", "立即同步" and "停止同步". The last two are enabled only while a folder is set. The page does not run the sync itself. It emits syncFolderChanged and syncNowRequested and leaves the actual exchange to the window.

The folder has to live somewhere local. The 设置 table is the obvious place the code suggests, but that table travels with the database, so a path from one machine would show up on another. I'll store it beside the database in the INI, behind a small sync_setting module with settings::syncFolder(). The test should check that no 设置 row contains the path.

Picking a folder goes through a chooseSyncFolder hook, the same way chooseColour and chooseProgram are hooks, so a test can supply its own answer and see what starting path it was given. By default the hook opens a directory dialog that starts at the current folder, or at Documents when none is set. If the answer is empty, the user cancelled and nothing changes. A path that is not a writable directory gets a message. So does a path whose canonical form equals appDir()'s, meaning the data folder itself, because segments stored there would be copied along with the database. "停止同步" stores an empty folder and emits syncFolderChanged with an empty string. I'll also guard on mayChangeData().

The test points QJB_APPDIR at the fixture's temp dir so that both the INI and the data-folder check use it. It then checks, in order: the menu starts as "未同步" with "立即同步" disabled; choosing the data folder is refused with the "不能是数据文件夹" message and leaves syncFolder() empty; choosing a shared temp folder stores it, emits the signal once with that path, shows it in the menu and enables sync; a cancelled pick receives the current folder as its start and keeps it; stopping clears the folder and emits a second, empty signal. At the end the test unsets the variable.